Three problems in how the chip model handles memory and register writes. A read whose sub-address carries extra bytes past the memory address drops those bytes: they should be written to memory before the read, with the same write-enable, block-protect and RWEL rules as a plain write. Block protection only decodes correctly when the BP field sits at bit 5. Families that do not use the WEL/RWEL guard still have the RWEL bit position checked at the start of a register write. Each of these makes the model disagree with real parts.

When `read` targets the memory slave and `subLen` is larger than `memory_.addressBytes()`, the extra sub-address bytes are data the host wrote before switching to read. Today that path calls `memory_.write(address, false, 1, 0)`. With the enable argument false, the data is never stored; only the address pointer moves. It also skips the WEL check, block protection and the RWEL bookkeeping that `write` does for the memory slave. A combined write-then-read therefore leaves memory unchanged where a real part would have stored the bytes.

The memory branch of `write` holds all the rules I need: it builds the block-protect range, takes write enable from `kWel` when the guard is `Guard::WelRwel` (and always allows it otherwise), and clears `kRwel` once more than the address bytes go through. Rather than copy that block into `read`, I'll move it into a private `writeMemory(const WireBytes&)`, declare it next to `writeRegisters` in the class, and call it from both places. Then the two paths can't drift apart.

While moving it I noticed the block-protect level is computed as `(regs_[reg] & mask) >> 5`. That only works when the BP field sits at bits 7..5. For any family whose `blockProtect.mask` is elsewhere, the index is wrong, and a low field could read as zero, meaning no protection. I'll shift by `std::countr_zero(bp.mask)` instead, which needs `<bit>` and C++20. I'll also mask the result with 7 so the index stays inside the eight-entry `kFirst`/`kLast` tables even if a mask is wider than three bits. A zero mask would make `countr_zero` return the full width, but the lookup only runs when `present()` is true, which I expect means a non-empty mask; that is worth confirming. When the feature is absent, `first = 1, last = 0` remains an empty protected range, as before.

Third fix: `writeRegisters` sets `rwelAtStart_` from the `kRwel` bit of the WRTC register with no guard check. For families that don't use `Guard::WelRwel`, that bit position may mean something else, and the latch logic could then act on an unrelated bit. I'll require `family_.guard == Guard::WelRwel` before reading it, which matches how `writeMemory` already tests `welRwel`.

Edge cases. Because `read` now uses the full write path, a combined transaction on a `WelRwel` part also clears RWEL when there is data. That is intended, since it matches a plain write. When `subLen` equals the address width, `read` still goes straight to `memory_.read(address, ...)` without writing. Protected ranges must reject the leading data in a combined read exactly as they do in a standalone write.

Tests should check that:
- A read carrying data bytes stores them when WEL is set and leaves memory alone when it isn't.
- Data aimed at a block-protected address is not stored.
- RWEL is cleared after such a read.
- A family whose BP field is not at bit 5 decodes each of the eight levels correctly.
- A non-`WelRwel` family with the `kRwel` bit position set does not start a register write with `rwelAtStart_` true.